The send test's check that nothing leaks out while signing on relies on a fixed sleep. That makes it slow, and it can give a false pass: a refused command written late would not be caught. The check should stop once the library has provably caught up, with no fixed wait.

Right now RefusedUntilSignOnThenDelivered calls Settle() after the refused sends and then expects exactly two frames at the peer: the sign-on frame and toc_signon. Settle only spins the event loop for a fixed time. A frame written late would slip past it, and the wait itself is wasted time. The fixture is getting LibrarySendsArrived, which sends a marker command and waits for it to arrive. That won't work here, because the library refuses commands while signing on, and refusing them is exactly what this test checks. What I can use is a keep-alive. The server sends one, and the library answers it even while signing on. Once that answer arrives, anything the library wrote before it has arrived too. SignonTest's disconnect-while-signing-on case is moving to KeepAliveAnswered for the same reason.

So the expected count becomes three frames: sign-on, toc_signon, and the keep-alive's answer. The assertion message should name all three. The test should still show that Send returns -1 both before connecting and while signing on. After that it goes on to AcceptSignOn and the online status as before. What still needs a look is that KeepAliveAnswered itself waits for exactly one answer.